The Tonight terminator lists (sunrise, sunset, and the full-moon bright features) do not show which sites still belong to an observing programme and are missing from the log. When planning, I want those sites flagged with the programme's name, so I can pick what I still need to observe.

At present TerminatorLists::Show stores the summary and sites, and Fill rebuilds every list. The only items it makes are from Item or EntryItem, and these know nothing about the log. I will add SetMarks, which takes a programme name and a set of site indices. These are the same indices each item's data already carries. Fill then passes every bright-feature and terminator item it creates, apart from the left-out entries, through a small Marked helper. For an unseen site, that helper appends a diamond and the programme name to the text and sets a tooltip. Keying by site index, not name, matches how the lists already identify sites. An empty programme clears the set, so no stale marks linger.

SetMarks does not refill by itself. The caller has to call it before Show, or refill after it. The left-out entries in the "all" view stay unmarked for now. A test should check three things: marked text and tooltip appear only on unseen indices, it works in both the full-moon and terminator branches, and an empty programme leaves text unchanged.